When a client disconnects and its socket is destroyed while the paced pattern body is still alive, the stream starts acting as if it had no client at all. It reports data as available and keeps signalling readiness, so the server's writer sends to a deleted socket. Once its client is gone, a stream that served a client should go quiet and stop pacing.

Today `PatternStream` uses `connection` for two jobs: as the socket to check and as a sign of whether it is serving a client at all. `bytesAvailable` holds data back when `connection` is non-null and the socket is disconnected or has at least `sendQueueLimit` bytes queued. Since `connection` is probably a guarded pointer that nulls itself when the socket is deleted, a client that goes away turns a served stream into an unserved one. `bytesAvailable` then returns the paced chunk again. The next `wakeReader` tick emits `readyRead`, and whatever writes this body (it can outlive the socket) writes into freed memory.

I'll record at construction whether a connection was given, in a separate flag `servesConnection`. Then "never had a client" and "client has gone" stay apart. When serving and `connection` is null, `bytesAvailable` returns 0. `wakeReader` also stops `pacer` and returns, so the timer doesn't tick pointlessly after that. Streams built without a socket behave as before. The header needs the new member. A test should build a stream with a socket, delete the socket, let the pacer fire, and check that no `readyRead` is emitted and `bytesAvailable` is 0. It should also check that a stream made without a socket still produces data.